The platform layer can't support safe copying. Listings don't say what kind of reparse point an entry is. Closing a written file hides failures, so data the system never flushed can be lost without anyone knowing. There is no rename that refuses to overwrite. Nothing can tell whether two paths name the same file or folder, for example via another drive letter, a share or a junction. There is also no way to get a path's full form. And keep-awake, on systems that reject away mode, fails completely, so the machine may sleep mid-copy. All of this should work on Windows.

Today `ToEntry` copies only the name, the attributes and the 64-bit size out of `WIN32_FIND_DATAW`. A caller can see that an entry is a reparse point but not whether it is a junction, a symlink or something else. `CloseFile` is `noexcept` and returns nothing. A write-back failure that only shows up at close therefore disappears. `KeepAwake` makes a single `SetThreadExecutionState` call with continuous, system-required and away-mode flags, and ignores the result. The comment claims nothing depends on it. But if the away-mode flag makes the whole call fail, then system-required was never set either, and the copy runs without protection against sleep.

For the reparse tag, `WIN32_FIND_DATAW` already carries it in `dwReserved0`. That field only means something when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so I store it under that condition and store 0 otherwise. This matches the comment on the new field in the entry struct. No extra call per entry is needed.

For closing, I keep `CloseFile` as it is for paths that only read or that are cleaning up. I add `CloseWrittenFile`, which returns `LastError()` when `CloseHandle` fails. The handle is gone either way, so callers must not retry the close. For the non-replacing rename, `MoveFileExW` with flags 0 already refuses an existing target, and the source keeps its name. I avoid any check-then-move sequence, because that would leave a window between the check and the move.

For identity, I open the path with `CreateFileW`, requesting no access rights and sharing read, write and delete. That way I don't collide with a copy that has the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets the same call open folders. I leave out `FILE_FLAG_OPEN_REPARSE_POINT` on purpose, so links and junctions are followed to their target, as the interface promises. `GetFileInformationByHandle` gives the volume serial and the split file index, which I combine into a 64-bit value. I have to take the error code before `CloseHandle`, which could overwrite it, and close the handle on both paths.

For full paths, I use `GetFullPathNameW` instead of hand-parsing, so the result matches how Windows itself resolves a path on every call. There are two edge cases. An empty path gets `ERROR_INVALID_NAME` up front. When the buffer is too small, the return value counts the terminator, so I resize to exactly that and loop. On success the length excludes the terminator, and I trim the buffer to it. Paths longer than `MAX_PATH` take the second pass.

For keep-awake, I split off the "off" case, which only restores continuous. For "on" I try with away mode first, and on a zero return I retry without that flag.

The interface needs the new pure virtuals and the `FileIdentity` type. The POSIX platform needs matching implementations, and the fault-injection wrapper needs to forward each new call. In the wrapper, `CloseWrittenFile` must still close the inner handle before reporting an injected error.

Tests should pin down several behaviours. A rename onto an existing name must fail and leave the source in place. Two different paths to one folder must yield equal identities, and different files must not. Relative, dot-dot and over-long paths must resolve correctly. An injected close failure must surface while the handle is still released. The reparse tag must be 0 for ordinary entries.